The tests that drive the fake firmware name boot and runtime services with bare string literals such as "CreateEvent", "ReadKeyStroke" and "CloseEvent". These literals appear in call-count checks, fault injection, and expected call-order lists. A typo in any of them quietly turns a check into a comparison against a service that never runs. The test then passes for the wrong reason, or an injected fault never fires. I want every service reference in the timed key-read tests to go through one shared, compiler-checked set of names, so that a misspelling fails the build.

In the timed key-read tests, every mention of a firmware service is a raw string. The happy-path test builds its expected call sequence from "CreateEvent", "SetTimer", "WaitForEvent", "ReadKeyStroke" and "CloseEvent". The timeout test asserts counts of "ReadKeyStroke" and "CloseEvent". The no-console and null-key tests check that "CreateEvent" was never called. The fault table pairs service strings with a status and an expected close count. The fake firmware matches services by their string name. A wrong spelling therefore never raises an error. call_count returns zero for a name it has never seen, and fail_call probably just never triggers.

The worst cases are the negative assertions. A check that "CreateEvent" has a count of 0 passes trivially if the name is misspelled. In the fault table, a misspelled service would mean the fault is never injected. efi_read_key_timed would then likely succeed, the status comparison would fail, and the message would be confusing. A misspelling on the happy path at least fails loudly. The silent cases are the reason to act.

The fix is to refer to the fake firmware's service-name constants in the fake::service namespace. I alias it locally as service so the call sites stay short. I use a namespace alias instead of a using-directive. A directive would bring CreateEvent and the other names into the test scope, where they could collide with or shadow EFI typedefs and macros of the same spelling. Writing service::CreateEvent keeps it clear which name is meant. The alias goes at file scope, before the anonymous namespace, so the fixture tests, the TEST without firmware and the fault-case table can all use it. Wrapping every call in a helper would be heavier and would still accept any string.

The types need care. The expected vector is a std::vector<std::string> and the comparison is against services_called(). The constants must therefore convert to std::string wherever they are used: in brace-initialized vectors, as arguments to call_count, and as the first member of fault_case. That member is also passed to SCOPED_TRACE. Whatever type fault_case::service has, it has to accept the constant and remain printable by SCOPED_TRACE. I will check its declaration and the type of the constants before relying on this. The expected-sequence initializer gets long enough that it should wrap. The order of the names in that list must not change, because it is the call order the test pins down.

The same treatment belongs in the other suites that drive the fake firmware. These include the exit-boot-services tests, the memory-map capture tests and the measurement tests. Those use call_count, fail_call, on_call, calls_of and direct comparison against call_record::service, and each file gets the same alias. Any service that a test names but the fake firmware does not yet define needs a constant there first. Otherwise that file will not compile.

No behaviour changes, so the tests should assert exactly what they did before, with the same counts, statuses and order. A convincing check is that all of these suites still pass. Misspelling a constant in one spot should now stop compilation, where before it produced a silently weakened assertion. I would also keep an eye on the fault cases. Each one should still report its injected status, which confirms the names match what the fake firmware records.